When a plain tar in the old GNU format is listed, a regular member can be shown with the wrong original size. Some writers leave text in the header slot that GNU tar keeps for a sparse file's real size. The reader takes that text as the member's size even when the member is an ordinary file. Such a member shows a size unrelated to the bytes stored. A regular member should always report the size in its header's size field, including when a long-name header comes before it. Sparse members keep their real size.

Listing a tar goes through `list_stream` with `STREAM_TAR`, which hands the bytes to libarchive. For headers with the old GNU magic (`"ustar  "`), libarchive reads the realsize slot at offset 483 and applies it to any member, not only to sparse ones. So a regular member whose header holds something like `00000077777` there is reported with that value instead of its size field. `dwOriginalSize` ends up far from the bytes actually stored. Archives without that slot filled list correctly, which is probably why this has not shown up before.

The realsize slot only means something for sparse members. Ignoring it everywhere would break those. Changing libarchive itself is out of reach. So I want the listing to trust the size field for regular members and leave the rest as libarchive reports it. Where exactly that correction lives in our reader still needs a careful look. A long-name ('L') record comes before the member and carries its name. The realsize text sits on the member's own header, not the long-name record. The fix has to hold when the name comes from the long-name record and the header's own name field is truncated at 100 bytes. A compressed tar goes through the same path but belongs with the archives made by real tools, so I leave that case to the script-driven check rather than hand-building gzip data here.

For the unit test I need to write old-GNU tar bytes by hand. One helper builds a 512-byte header: name, mode, octal size, mtime, type byte, GNU magic and an optional realsize text. It computes the checksum with the checksum field first filled with spaces, as tar requires. A second helper writes a member's data padded to a 512-byte boundary. The helpers need `memset` and `memcpy`, so `<string.h>` has to be included. The archive ends with two zero blocks.

The test should pin down three things. First, a member behind a 150-plus-byte long name lists under its full name. Second, that member reports 5 bytes despite a realsize slot saying otherwise. Third, a plain member with no realsize reports its 3 bytes. Only those two entries should appear; the long-name record must not show up as an entry of its own. The test checks that `list_stream` succeeds, compares the entries through `entries_of`, and frees the list afterwards.